The test suite checks several fast routines by comparing them with slow, literal reference versions run on the sample data and on large grid surfaces. In the depth-order tests this means a face-against-every-face counting rank run over a sample and a 25×40 grid. These comparison tests are expensive, especially in the sanitizer build, and they duplicate what the direct tests already pin down. They should go. The depth-order tests should stop depending on sample loading and the grid-surface helper, while the explicit ordering tests keep working.

Right now this file has a `counting_order` helper that ranks each face by comparing its `center` with every other face's. A deeper face, or an equally deep face with a higher index, counts ahead of it. `expect_order_matches_counting` runs `depth_order` and asserts that `s.order` matches that rank at every draw position. The test `SameAsCountingRankOnSampleAndOnSurfaceWithTies` drives it with sample 131 from `ReadSampleData`, then a 25×40 grid with only a few depth levels, then the same grid with distinct depths, and finally `NOS = 0`. The check is quadratic, and it pulls in the samples header, the loader and the grid-surface helper only for this purpose. The other test files carry similar literal references: a pairwise relaxation scan that needs its own optimise and no-sanitizer attributes to stay affordable, and a recursive flood for components. Those are being dropped alongside this one.

I am removing the reference helpers and that test outright rather than shrinking the inputs. The rule they encode, deepest first and ties by descending index, is already asserted directly by `DeepestFirstAndEqualDepthsByDescendingIndex`. That test checks the explicit order {1, 4, 2, 0, 3} on five faces, so tie-breaking stays covered without the counting reference. The includes for `grid_surface.h`, `model/samples.h` and `ops/load.h` go as well, since nothing else here uses them. `model/store.h` and `view/draw.h` stay.

One thing is lost: the call with `NOS = 0`, which exercised `depth_order` on an empty store. I should check whether another test covers that. If none does, I should add a small direct case later rather than keep the large comparison for its sake. The remaining tests in this file still build their stores through `one_face` and `make_store`, so nothing else here needs to change.